The trailing comments in the SplitVersionText test case table are aligned inconsistently, with varying runs of spaces before the `//`. This makes the table look sloppy and will keep producing noisy reformat churn. The test's behaviour must not change.

The `cases[]` table in the `SplitsFirmwareAndModel` test has three entries with trailing comments. The two `"3.2"` rows pad their comments out to one column, and the `"4.0\rXTH"` row uses a different run of spaces. This looks like hand-aligned spacing that a formatter does not keep. I want each comment to sit one space after the closing brace and comma of the longest row in its run of adjacent commented rows. Aligning the two adjacent `"3.2"` rows with each other fits the usual trailing-comment alignment a formatter applies to consecutive lines. I am choosing this over widening every row to match the longest entry, because that makes later edits harder to keep tidy.

Only whitespace changes. The input strings, the expected quoted firmware and model values, and the comment text all stay as they are, so every assertion in the loop over `cases` behaves exactly as before. No new test is needed. The existing cases already cover the no-CR, trailing-CR, empty, and skipped-character behaviours.